The window layer has no way to keep a top-level window above all others or to release it back, and no way to bring one to the front once without activating it. It also cannot route all mouse input to a single window, such as during a drag. Ported code expects these familiar Windows calls, so they need to work here with the same meaning.

The window operations beside `set_foreground_window` already cover focus and foreground, but nothing handles z-order or mouse capture. I'm adding `set_topmost`, `raise_window`, `set_capture`, `release_capture` and `get_capture`. Topmost and raise apply only to top-level windows, so both return false when `ui_widget` finds nothing or `isWindow()` is false. Calling `setWindowFlag` on a visible widget hides it in Qt. For that reason topmost goes through `change_window_flag`, which skips the work when the flag is already in the wanted state and otherwise re-shows the window with `WA_ShowWithoutActivating` so focus is not taken. `raise_window` mirrors the Windows topmost-then-not-topmost step: it shows a hidden window without activating it, then calls `raise()`, and nothing is moved or sized.

For capture I'm using Qt's `grabMouse`. `QWidget::mouseGrabber()` is only meaningful on the UI thread, so `release_capture` and `get_capture` check `on_ui_thread()` first. Off that thread they return false or 0. Tests should check three things: topmost toggling leaves a visible window visible, a hidden window becomes visible after a raise, and capture round-trips. That means `get_capture` returns the window after `set_capture` and 0 after release.